When a kit file fails to load because it is damaged, the load is refused and the file may be kept aside. But if the player then saves without having touched the kit, the save writes whatever the sampler happened to hold over that file. The user's file is replaced with content that never came from it. For the rest of the run, saving an unchanged kit over a file that a load refused should leave that file as it is and still count as a successful store. Once the player changes the kit, saving it normally should replace the file.

Today this file keeps one list, `Protected()`, of files that could not be kept aside. `MayReplace` looks the path up in it under `ProtectedMutex()`, and `Taken` drops it. A damaged file that was successfully kept aside is not in that list. So after a refused load, nothing stops a store from replacing it, even when the object being stored has nothing to do with the file. I need a second record: files a load refused this run, whether or not they were kept aside.

Rather than copy the lookup-and-toggle code, I will pull it into `Mark` and `Marked` helpers that take the list as a parameter. `Protect` and `MayReplace` then become one-liners over `Protected()`, and a new `RefusedEntries()` list uses the same helpers. Both lists share the one mutex, which is fine at this size. A path that `EntryOf` cannot resolve is never marked and reads as not marked, so `MayReplace` keeps returning true for it as before.

A separate list is the right shape because "refused" and "protected" differ. A refused file that was kept aside may still be replaced, but only when the player has actually changed something. `Taken` clears both marks, since a whole load or a successful store means the file on disk is now the object's own. The XML reader has to call `Refused` when it rejects a file. The sampler needs a changed flag: it is set when a pad is edited and cleared on a good load or store. The sampler should skip writing only when it is unchanged, the file was refused this run, and `MayReplace` allows it; protected files remain the writer's to refuse.

The existing test that stores over a kept-aside file must now mark a change first. A new check should show that an unchanged store after a refused load returns 1 and leaves the bytes untouched.